When the program runs in a window, its jobs hold no locks on the Temporary and Keep Directories, unlike batch mode, which holds them for the whole run. A second window or a batch run can then start a job in the same folders, and the two jobs overwrite each other's files. Each window job should hold its folders from its start to its end. A job whose folders are already in use should be refused with a message to the user.

The engine's hooks struct already carries callbacks such as writeDetails, openInEditor and onPartDone, set through small setters like setDetailsWriter. I am adding a matching pair, takeLocks and releaseLocks, behind one setter, setJobLocks. Batch mode takes its own locks for the whole run, so I want these to be optional. An unset function means nothing is locked. The engine then asks at job start and gives the locks back at the end. The window session supplies the callbacks.

The contract needs care. take is asked in StartBigJob before anything touches the folders. It answers false after it has already told the user, and the job then ends as Failed. release must run on every path: a start that fails after the locks are taken, abortJob, and finishJob. The exception is "Run Single Job, then Concurrent", where the next pass starts again while the locks are still held. So take must answer true when its own locks are held again, and finishJob releases only when the job is no longer Running. A test should cover these points: a refused start leaves no locks, an aborted start releases them, and the chained pass keeps them until the final end.